The table-driven test DaemonPlannerTest.BatchesStoreWholeFiringsOnceAndABadFiringCostsOnlyItself declares a local anonymous struct just to hold four values per case. Every use in the loop then goes through `test.`, and a temporary `rest` exists only to feed one assertion. The test is harder to read than what it checks. I want the cases written as plain rows, with named per-case values in the loop and the second-run expectation inline. Every case and every expected count must stay exactly as it is now, so coverage of batching, stopping and refusal does not change.

Right now the test keeps an array of an unnamed struct with members batch, stopAfterChecks, refuseCarol and firstRun. Two of the members carry a short trailing comment. The loop walks the array by `const auto& test` and writes `test.` before every field. It uses the fields in the SCOPED_TRACE, in the trigger guard, in both Plan calls, in a local `rest`, and in the fix-up of `whole[3]`. The struct adds nothing beyond the four field names, and those names are already known from how the loop uses them.

I will make the element type `std::tuple<size_t, int, bool, size_t>` and unpack each row with a structured binding in the range-for. The binding uses the same four names, so the loop body reads as plain variables. The brace rows `{3, 1000, false, 14}` and the others already initialize a tuple, so the case data and the comments between rows stay untouched. A tuple drops the per-field comments, so I will put one comment above the array that gives the order: batch size, checks until the stop (a remind or a firing counts as one), whether carol is refused, and how many messages the first run hands over. I considered keeping the named struct and only adding the binding. That would still repeat every name twice. The tuple is the smaller change. The file needs `#include <tuple>` next to `<set>`.

I need to watch the types closely. The tuple types must match the old members: `int` for stopAfterChecks and `size_t` for the others. Then the Plan call and `2 * kReminds - firstRun` keep the same arithmetic. When I inline `rest` into EXPECT_EQ, the conditional `refuseCarol ? 0 : 2 * kReminds - firstRun` mixes an int literal with a size_t. The same expression already sat in `rest`, so the promotion does not change, but I want it to still compile cleanly against Plan's size_t result. The binding is const by reference, which is enough because the loop only reads the values.

No behaviour should change. The test itself is the check: each case must run and assert the same as before. The first run returns firstRun. Every remind is "0/0" or "2/2" after it. The second run returns the remainder, or zero when carol is refused. The final rows are all "2/2" except index 3 in the refusal case. The SCOPED_TRACE should still print batch and stopAfterChecks, so any failure points to its case.